Evaluating the sum of pseudo-Voigt peaks calls exp2 for every peak at every point. For points far from a peak, that term is already zero in double precision. The sum should skip that wasted work so the calculated pattern is cheaper to evaluate, with the results left exactly as they are.

sum_of_peaks adds, for each peak, kEta/(1+x²) plus (1−kEta)·exp2(−x²), where x is the distance from the peak position in half-widths. The Lorentzian tail has to be kept everywhere. Once |x| passes 34, though, 2^(−x²) underflows to zero, yet the exp2 call still runs for every far-off peak. With many peaks spread over a wide 2θ range, most of the calls land there. The rest of the fit evaluates this sum repeatedly, which is probably why its cost matters.

I'll compare x² against a constant, 34², so no square root is needed. Below it I keep the Gaussian term unchanged, and above it I use 0.0. Because exp2 already gives zero past that reach, the sum stays the same bit for bit. A test should check that sums are identical to the direct formula, including at points just inside and just outside |x| = 34 and with several peaks.